Saving a set of station files can leave the folder half-written. Each section file is saved one after another and the stations.csv index comes last, so a failure partway leaves some files new and some old. Saving should update all of the files or none of them.

Right now WriteStationFiles loops over the sections and calls SaveSectionFile for each one. It returns at the first failure, and only after the loop does it write stations.csv with writeFileAtomically. Each file is atomic on its own, but the set is not. If the third section fails, the first two are already replaced and the csv still lists the old state. My fix is to build every file's bytes in memory first: FormatSectionData for each section into folder/name.txt, plus FormatStationsCsv for stations.csv. Then I hand the whole list to win::writeFilesAtomically, which reports the path that failed. I don't want to roll back after the fact, because that would mean keeping backups of each old file.

If FormatSectionData can refuse unwritable numbers, that refusal has to surface before anything is written. I still need to check how it reports that. The error text becomes "path: cannot be written", so the specific message from SaveSectionFile is lost. A test should make one file fail, for example by putting a folder where it belongs, and then check that every other file and stations.csv are byte-for-byte unchanged.